The Program class lives in a core layer, yet it is the application's assembly of clock, UI, paths and devices. It should move into the app layer, with the Qt main window, its image view and the other app front ends referring to it there.

Today the main window header includes "core/program.h" and holds a core::Program reference, both as the constructor parameter and as program_. The header for Program now lives under app, so this header has to include "app/program.h". The window class sits inside the app's Qt namespace, so the type is found by plain Program through the enclosing namespace. The constructor definition in the source file needs the same change, as do ImageView and IntensityPlot3dWindow. The CLI session and the Qt app switch to app::Program.

I drop the qualification rather than write app::Program here. Inside nested namespaces, lookup should reach the app one. The forward declarations in acquire and scope now name a Program in their own namespaces, and the one in sim names the acquire one. That clash still needs a look, because those declarations may not resolve to the app type. A test should pin that the window still builds and constructs with the app-level Program, and that the full build links.